This fuzz target for table files carries its own plumbing. It contains a hand-written loop that feeds bytes in small chunks through the log reader's line splitter. It also builds its own scratch directory, choosing /dev/shm if it is writable and /tmp otherwise. Other tests and fuzz targets probably need the same two things, and each copy can drift from the others. The target should keep checking exactly what it checks today, using shared test helpers for the chunked splitting and the in-memory scratch directory. It should no longer depend on the log import code directly.

The target loads the raw bytes into a table with ChargeOctets. It then picks a chunk size from the first byte, between 1 and 7, or 1 for empty input. Next it drives a DecoupeurLignes with a lambda that hands out at most that many bytes per call, and compares each produced line to t[n]. At the end it aborts if the count differs from t.Count(). After that it writes the same bytes into "nom.lst" and "options.lst" inside a static directory made by mkdtemp under /dev/shm, or under /tmp as a fallback. Both pieces are generic test machinery sitting inside one fuzzer. The includes show it: source_log.h, cstring and unistd.h are only there for that machinery.

I am moving the chunked splitting into a test helper, DecoupeParMorceaux(octets, morceau). It returns the lines as a vector of strings, and the target compares the whole vector with the table. I check the size first, then each line. That is equivalent to the old streaming check: it still aborts if the counts differ or any line differs. It also avoids indexing past Count(). Copying the lines into strings costs a little, but fuzz inputs are small. The directory becomes RepertoireEnMemoire().Chemin(), held by const reference. That assumes the helper returns a long-lived object, probably a function-local static, so the path stays valid across runs. I still need to confirm the helper picks the same /dev/shm-or-/tmp location and keeps the trailing slash, because the code concatenates dir + fichier.

The new support headers, repertoire_temporaire.h and vocabulaire.h, have to exist and be linked into the fuzz build. The helper must reproduce the chunk-limited reading exactly, including the std::min against the bytes remaining. Empty input and input with no trailing newline are the edge cases to pin down. A small unit test of DecoupeParMorceaux against DecoupeurLignes with several chunk sizes would guard that equivalence.